The keyboard trace test checks only plain curves. Every row plays its trace with the absolute-value mode left at its default, so nothing confirms that the sounds heard while stepping through the curve still fall on the right marks once a mode such as f(|x|) is chosen. For y = |x|² − 2|x| − 3 the cues have to follow the reflected curve: zeros at ±3, minima at ±1 and a maximum at 0. Each row of this test should name its mode, and a case should prove that the mode reaches the audio cues. A listener tracing a reflected curve depends on hearing those marks.

Today keyboardTraceSoundsEachStep picks a family through the "combotype" combo, types coefficients into the tx boxes, presses the listed keys and compares the sounds that play. The mode is never touched, so only the default curve is ever traced. That leaves a gap: once a mode changes the plotted curve, the trace could still take its cues from the unreflected curve and this test would miss it. I want the mode as its own column in the data table, next to family, with every row setting it.

For the existing rows, quadratic and tangent, I give mode 0. I am assuming index 0 is the plain mode the test has relied on all along, so their key and sound lists stay as they are. The new row uses mode 2 with the same quadratic coefficients 1, −2, −3 and reads it as f(|x|). I should check that llabs2 really is that mode before I depend on it. Starting with Home, five PageDown presses should land on the zero at −3, the minimum at −1, the maximum at 0, the minimum at 1 and then the zero at 3. That gives tone, zero, extremum, extremum, extremum, zero. At 0 the marks of the curve's lines meet the maximum, and the expected sound there is still the extremum cue. That point is worth pinning down because it is where two cues compete.

To select the mode I click the llabs%1 button with the mouse rather than setting state directly, since this test drives the window the way a user does. I do the click right after the family is activated and before the boxes are filled, so the curve is built with its mode already chosen. For mode 0 the click chooses the default, which should change nothing. I also need to make sure clicking a button that is already checked does not toggle it off. If these buttons sit in an exclusive group that should hold, but it still needs a look.